The tests for the walk's lifecycle read run numbers, rows, the folder's items and the current run directly from the window controller. They also flush queued calls by targeting that controller. The analysis state (runs, rows, folder items, the report hook) is moving out of the window controller into its own object. Loose-file listing can also finish after the walk. The tests need to follow that state to where it now lives and wait until everything has settled before checking. The same behaviours must stay covered: starting a walk, stopping it, cancelling, refreshing, a late old walk, and destroying the controller mid-walk.

Today these tests reach all analysis state through `c()`, the controller accessor. That covers `runNumber()`, `currentRun()`, `visualData()`, `lastFolder()`, `filesToDelete()`, `tableData()`, `pathsData()`, `directoryItems()` and `setReportHook`. When a test needs a progress report or a walk result to land, it calls `QCoreApplication::sendPostedEvents(m_controller.get(), QEvent::MetaCall)`. `finishWalks()` opens the gate, waits on the global thread pool and then flushes all posted meta-calls. Once the state lives in an `AnalysisSession`, the queued calls from the worker threads target the session object, not the controller. Flushing the controller would then deliver nothing, and the label checks after `waitAtGate` or `updateFolderProgress` would read stale text.

So every state access goes through the fixture's session accessor `s()`. The targeted flushes post to `&s()`. That keeps the narrow flush these tests rely on. In the German-locale check in particular, the progress text has to be formatted while the locale is still switched. A blanket flush of every receiver would work too, but it would hide which object actually owns the queued update. The `heldFrom` gate bound is computed from `s().runNumber() + 1`, and the report hook is installed on the session in `init`. The hook keeps the same `(run, bytes)` shape.

`finishWalks()` is different. Loose-file listing can now still be running when the walk's threads finish; the benchmark now waits on `isListing()`. One `waitForDone` plus one flush is probably no longer enough to reach the result state. I'll call the fixture's `settle()` instead. I still need to check that it loops until the pool is idle, posted calls are drained and no listing is pending. Otherwise `verifyResultState` could race the file list.

Rows are no longer a plain `Sectors` list. Each row carries its sectors along with its path, and there is no separate paths list. The cancel test used to snapshot `tableData()` and compare it after the cancelled chooser. I'll snapshot `rowPaths()` instead. Comparing the paths of the rows is what "the result is kept" means to a user, and it avoids comparing sector pointers. The check that a new folder clears things before its walk becomes `s().rows().empty() && s().directoryItems().empty()`. The old `pathsData()` condition goes away because paths now live in the rows.

The controller-destruction test needs care. It captures weak pointers to the scanner and the run through `s()` before `m_controller.reset()`. After that it must not touch `s()` again, since the session is probably owned by the controller and would dangle. It should rely only on the weak pointers and the gate, as it already does. The late-old-walk test keeps its targeted flush after `oldTask` expires, now aimed at the session. It must still see "Analyzing..." for the new run, with an empty item count.

What the tests should keep pinning down is unchanged. `lastFolder()` is set as soon as a folder is chosen, before any report arrives. The progress label follows the default locale. Stopping requests a stop on the scanner and shows the welcome view at once. A cancelled chooser leaves the run number and row paths untouched. A late report from a stopped run does not disturb the new one. Resetting the controller mid-walk asks the scanner to stop and lets the run expire cleanly.